The purge crash-test file, like several other test files, doesn't match the project's formatting style. Its include block is ordered inconsistently, and the multi-line brace lists passed to WriteAds, WriteMessages and WritePrepaids have continuation lines indented arbitrarily. These files should be brought in line with the formatter so that future edits produce clean, meaningful diffs. Test behaviour should stay unchanged.

This file sets up a board with WriteAds, WriteMessages and WritePrepaids and then kills a purge partway through. The logic is fine. The formatting is not what our formatter produces. The system headers (signal.h, sys/wait.h, unistd.h) sit above a blank line with gtest/gtest.h alone below it. The formatter sorts all angle-bracket includes into one block, so gtest goes first and the separate group disappears. The wrapped initializer lists in WriteBoard are indented fifteen to twenty spaces instead of being aligned under the opening brace. The prepaid list fits on one continuation line once it is broken after kPrepaidFile.

I'm applying the formatter's output rather than hand-tuning the layout. Manual tweaks would just be undone the next time someone runs it. The same reflow touches the sibling purge, prepaid, reindex and swap tests and the shared TestMessage helper, where the wider column limit lets the signature go on one line. Nothing semantic changes: no arguments, no dates, no ordering of records. The only check needed is that the tests still compile and pass exactly as before. No new test is warranted, because there is no new behaviour to pin down.